When a payload announces a size that fits in the memory room, the in-memory buffer still starts at a small fixed capacity. It then has to grow repeatedly while the bytes arrive. It should start at the announced size when that is larger, so large in-memory payloads avoid repeated regrowth.

Today `PayloadBuffer::open` checks that `announced` is non-negative and no larger than `memoryRoom`, and in that case it opens a memory buffer. The buffer always starts at `kInitialCapacity`, whatever the sender announced. A payload near the memory room therefore starts small and probably grows several times, which means repeated copying. That cost matters more now that list payloads may be admitted up to a byte limit. The announced size is already trusted enough to choose memory over a file, so I can use it as the starting capacity. I take `std::max` of the announced size, cast to `std::size_t`, and `kInitialCapacity`. Small or zero announcements then still get the usual floor.

The cast is fine because the branch only runs when `announced >= 0`, and the value is bounded by `memoryRoom`. I need to include `<algorithm>`. `MemFile::openBuffer` can fail for a large request, and the existing nullptr return already covers that. Tests should pin three things: an announcement above `kInitialCapacity` gets at least that capacity up front; zero or small announcements get `kInitialCapacity`; and a negative announcement still skips this branch.